When a contour holds a very flat arc whose two ends sit on the same horizontal line, cutting the vertices at its end produces a chord that runs along the arc itself. That duplicates the boundary and breaks the decomposition. A square whose top side contains such an arc should get no chord there, the same as with a straight segment, and should stay a single polygon. Split arc pieces must also still meet their neighbours exactly.

The ray collection in ray_collect already handles the case of a straight horizontal side lying on the ray, so that no chord doubles it. For a curve piece that ends at the ray's origin, though, nothing happens. A piece of a huge-radius arc whose ps and pe both lie at pt->y is effectively flat, and a chord cast from its end would run along it. I will treat it like a horizontal side. If both ends equal pt->y within ADP_EQ and the piece's extent l reaches beyond pt in the ray direction (x_max past pt->x + DP_TOL for DCONT_RIGHT, x_min for the left), ray_collect clears the counts and returns E_OK.

There is a related problem in mat__dcont_split_curves. The monotone pieces are rebuilt from the circle, so their outer ends can drift off the arc's stored ends, and then the ray test and the neighbours disagree. I will pin the first piece's ps and the last piece's pe to the curve's own ends. A full circle is skipped because its quarters close among themselves. The test builds a square whose top side carries a 20-long arc centred 1e5 below, with a plain segment as the control. It checks that the edge type, a ray from (40,100) with found == 0, zero diags, and one polygon.